Saving a delivery gives no firm promise about values the database cannot hold. A supplier name, "given by" text, invoice number or firm name that is too long or otherwise unstorable, or a total, line price or quantity that exceeds what its column can keep, should be refused with a clear message. Stock and store quantities must stay untouched, and no delivery rows may be left behind, both for a new delivery and for one being re-saved. The request, offer and revision saves are getting the same guarantee. Deliveries move stock, so a half-written save here is the most costly.

The delivery save tests cover cost arithmetic, such as DeliveryCost::UnitCost and MovingAverageCost::Average, and the ordinary store paths. Nothing yet pins down what DeliverySave::Store does when a field holds something the database cannot keep. The other save paths, for requests, offers and revisions, are getting a test of the form "values the database cannot hold are refused and nothing is stored". Those tests draw on a shared catalogue of unstorable texts and of numbers too large for a given number of decimals, and they check the refusal with ExpectRefusal against the recorder. Deliveries need the same check.

I write it as one table-driven test. Each header field has a name, a decimals count (-1 for text) and a setter. The setters take the document, the DeliverySaveInput and the value, because some fields live on the document and some on the input. The document fields are partner.partner_name, given_by and firm.firm_name. The input fields are invoiceNumber and total. The total uses 2 decimals. The line fields get their own small table: price at 5 decimals and quantity at 3. They go into the DeliveredLine before the document is built, rather than being patched afterwards. Keeping the decimals next to each field ties the generated numbers to the scale of that field's column. Separate tests per field would repeat the same dozen lines many times. The table also matches the shape of the sibling tests, which I want to keep alike.

Every case in the two tables runs twice, with isNew true and false. The refusal has to happen for a first save and for a re-save alike, and the two probably take different routes through the store code. The line's item name is awkward because the delivery helper probably builds lines from codes. So I build a separate CGenericSellDoc, copy the partner and firm, take the first entry, overwrite item_name and add it with AddLine. That case runs only through the default input, outside the isNew loop.

The final assertions carry most of the weight. Before the loop, item A is inserted with quantity 10 and 10 in Store, and I take stock("A") + storeQuantity("A") as a snapshot. After all the refused attempts, that string must be unchanged. The counts of supplies_main, supplies_items, supplies_partners and supplies_firmdata together must be zero. A refusal that stopped only after moving stock, or after writing a header row, would then show up. Each attempt must also return false and leave the exact message expected for that kind of value. A trace with "new"/"stored", the field name and the value name tells me which case broke.

I still need to confirm that DeliverySave::Store really checks lengths and number ranges for all of these fields before it touches stock. If the check sits inside the transaction, or only covers some columns, the store code has to change with this test. The same goes for the invoice number and the firm's data, which go into their own tables. The new support header must provide UnstorableTexts, UnstorableNumbers(decimals) and the message for each value. The file also needs <functional> for the setter type.

The test should fix three things for every listed field and for both modes. Store returns false. The one expected refusal is reported. The stock, store quantity and all four supplies tables are exactly as they were before the attempts.